Every X.509 extension decoder parses its raw value bytes from scratch with the same boilerplate, and each one handles malformed or multi-element input in its own way. Parsing should happen once in a shared place. Decoders should receive the already-parsed element, so behaviour stays consistent across all extensions.

Today each TElCustomExtension subclass overrides Decode(ByteView value). Each one builds its own asn1::TElASN1ConstrainedTag root and calls der::ParseSingleElement. TElNetscapeString instead calls ParseBytes directly and checks ChildCount() == 1 itself. The signature is changing to Decode(const ParsedValue& value), where the decoders read value.element and value.parsed. So in this header I update the overrides on TElCRLDistributionPointsExtension and TElAuthorityInformationAccessExtension. Their definitions need the same rewrite: drop the local root and take the element straight from the argument. The base class and whatever builds the ParsedValue also need a look. The root must outlive the Decode call, or value.element dangles.

I prefer this over keeping ByteView and sharing a helper. A helper still leaves every override free to skip it or to check results differently. Null handling does not change: der::Constructed and der::Primitive already return nullptr on a missing element. A test should feed a value with trailing data or two top-level elements and check that every extension rejects it the same way. It should also show that TElNetscapeString still fails when nothing parses.